The DXF export always draws the survey in the station's local horizon with ellipsoidal heights, even when the survey is projected to a national grid or its heights are referred to a geoid. A surveyor who imports the drawing into CAD gets coordinates that do not match the grid they asked for. The DXF should use grid eastings and northings and orthometric heights whenever the survey has them. The drawing's note should say which frame and height are used.

Today WriteDxf hands LocalDrawnSurvey's drawing to WriteDxfDrawing. The station sits at the origin, each rover at its baseline's east and north, and every z is an ellipsoidal height. The document output it goes through reports fixed needs, ends and baselines only. So the import never asks for ground marks or their grid positions for DXF. I plan to let MakeDocumentOutput take an optional SurveyNeeds, with today's value as the default, so the other writers keep working as they are. DXF can then ask for marks as well, probably in the registration code, which I still need to check. In the header I will document WriteDxf as falling back to a grid-aware drawing when the survey is in a grid or above the geoid.

One edge case is a mark that PROJ cannot place. It has non-finite coordinates, and the note about it must not claim the number was merely too large. A test should cover all three cases: grid plus geoid, grid alone, and geoid alone. In each it should check R1's x, y and z, the coordinates note, and the note naming the unplaced rover.